Loading a document from bytes that a caller already holds means writing a temporary file, because only a path or a QString can be parsed. Callers also want to pass those bytes and have them decoded by their own BOM or declaration, with a name to show in errors. A file too big for the parser should be refused up front instead of read whole into memory.

Today Document::load opens the file and calls readAll on it whatever its size. It then hands the bytes, named by the file, to detail::parseSafely, and stores the outcome through replaceContent. That byte path is what callers with in-memory data need, so I am moving it out into a public loadBytes(bytes, url). load becomes a thin wrapper that calls it. I prefer this over duplicating the parse in a second method, so there is one place where the outcome is applied and the return value is decided: true only when outcome.doc is non-null. loadBytes takes the url rather than a path, and it goes into parseSafely the way the file name did, so errors can name the source.

Before the read, load checks the size against detail::MaxInputBytes and reports detail::tooLarge. That check only works when the device is not sequential, since a sequential device's size() says nothing reliable; such input still goes through the read. Both helpers probably still need to be added or checked in the detail code. The header comment should describe loadBytes. Tests should pin down that a sparse 4 GiB file is refused with the path and "2147483647" in the reason. They should also check that texts around and past 10 MB load whole from text, from bytes and from a file.